When the non-trade-days configuration cannot be saved, the warning shows the config path followed by the system's raw English error text, for example "Permission denied", in the middle of an otherwise Chinese message. Users should see the cause of the failure in Chinese: no write permission, read-only file system, disk full, and so on. Anything unrecognised should read as a generic system error, so no English ever appears beside the path.

Right now `unwritableMessage` passes `QString::fromStdString(ini.errorString())` straight into the message. That string comes from the file layer, which probably builds it with `strerror`, so the user gets the C library's English wording. The file layer only returns a string and no error code. Rather than change its interface, I can map the text back to its cause here: for each errno I care about, compare the string against `std::strerror(code)`. Comparing against `strerror` at runtime, instead of hard-coding English phrases, follows whatever wording the local C library uses.

The table covers EACCES and EPERM (no permission), EROFS, ENOSPC, EDQUOT, ENOENT and ENOTDIR (folder missing), ELOOP, ENAMETOOLONG, EISDIR, EIO and EBUSY. I also match the literal "not a regular file", which I expect the file layer returns for non-regular targets; I still need to check that exact wording there. Anything unmatched becomes "系统错误", so no English can leak through. This needs `<cerrno>` and `<cstring>`. The startup test for an unreadable or unwritable config should remove the "message: " prefix and the path from the warning, then assert that no Latin letters remain.